Entries written through the container writer reach the file one write at a time. For containers fed many small writes, such as interleaved streams, this scatters each entry's bytes across small records. The writer should gather entries' written bytes by default, so they land in larger records with each entry's bytes together. Callers should still be able to turn gathering off when each write must reach the file at once.

Today `ContainerWriter::AddEntry` opens every entry with plain `WriteAccess`. The first entry goes through `Start`, which calls `file->Open(*module_, url, WriteAccess)`. Later entries join the holder through `OpenBeside`, with `WriteAccess | AppendAccess` when appending and `WriteAccess` otherwise. The module already offers `GatherAccess`. The writer never asks for it, so small writes go straight to the file. I want entries to gather unless the caller says otherwise. The header will carry a `gather_` member, defaulting to true, and a `SetGathering` setter.

In `AddEntry` I compute one access value, `WriteAccess` plus `GatherAccess` when `gather_` is set. The first entry and later ones both use it. The append case also adds `AppendAccess` on top. `Start` takes the access as a parameter instead of hard-coding `WriteAccess`, and its header declaration must match. I build the value in `AddEntry` rather than reading `gather_` inside `Start`, so both paths are sure to agree. `SetGathering` only affects entries added after it is called. Tests should pin down that gathered bytes are readable right after `Write` returns and are on disk after close. They should also check that crash-recovery runs with gathering still repair cleanly, with the clock held still so a seed gives the same log every time.